The plugin menu button in the player skin has no test showing how it reacts to the contents of the plugins folder. Wanted: a check that the popup menu appears only when there is at least one background kind to offer, and that each kind (photo, disco photo, slide, fireworks, black screen) is shown only when its folder exists. Photo and slide should list the expected entries. When the program path points at an empty install, no menu should pop up and every kind should be hidden. This guards the menu against offering choices that cannot work.

btnPopupPluginClick is the handler for the menu button. It probably scans the plugins folder, sets the Visible flag of itmPhoto, itmDiscoPhoto, itmSlide, itmFireworks and itmBlackScreen, fills the photo and slide submenus, and pops up the menu only if something is offered. The existing tests in this fixture check the menu items and the chosen display, but nothing checks the folder-driven visibility or the "no menu when empty" rule. The tricky part is that a popup menu runs its own modal loop, so a call to the handler blocks until the menu is dismissed.

To handle that, I post a task to MainLoop before calling the handler. If the menu is up, the posted task runs inside the menu's modal loop. It finds the "TPopupMenu" window with FindWindowA and sends an Escape key with InjectKeyPress so the menu closes. If no menu appears, the handler returns at once and the posted task runs during the following Pump(), where it records popped as false. That means one helper covers both cases without timers. It needs the InputInjection and Window headers.

First I remove the blackscreen plugin folder with RemoveDir. The checks are then that the menu pops up, that black screen is hidden while fireworks and photo are visible, and that photo holds one entry, default.jpg. Slide holds two entries: default.jpg and the folder default. Next, SetProgramPathOverride points at an empty Larkspur directory. The checks there are that no menu appears and that all five items are hidden, so stale visibility from the first call can't leak through. Item names in the failure messages make a broken case easy to spot.